A fractal record whose resume column is 0, meaning nothing has been computed yet, is rejected as "outside the picture's columns" when the current picture width is 0 or less. A fresh record like that should be accepted whatever the picture's width. Records with a negative resume column, or a positive one beyond the picture, should still be refused.

Today `checkValues` rejects any `FractalResumeColumn` that is negative or `>= pictureWidth`. That is right for a real resume point, but column 0 only says "start from the beginning". It carries no position within the picture. When `pictureWidth` is 0 or less, `0 >= pictureWidth` holds, so a perfectly ordinary untouched record fails; at width 0 the message ends in "0..-1". I could special-case a width of 0 or less. It is simpler to say outright that column 0 fits every picture and apply the upper bound only to positive columns. The negative check stays first, and the elevation-size check and the rest of the chain stay as they are. I'll add a short comment so the odd-looking condition isn't "simplified" back later.

Tests should pin three things. Column 0 passes with a width of 0. A positive column equal to the width is still refused with the same message. A negative column is still refused. While I'm in this file I'll also reflow the wrong-size message in `readRecordFile` onto fewer lines, with no change in behaviour.